Several fuzz harnesses and the test-support helper each carry their own copy of the routine that unshares into a fresh network namespace and brings loopback up. The copies are identical and can drift apart. I want one shared implementation that every harness and the test support use, so any fix lands everywhere at once.

This fuzzer's LLVMFuzzerInitialize calls a file-local EnterPrivateNetwork. That function unshares CLONE_NEWNET, opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS. It closes the socket and returns whether both ioctls succeeded. If it returns true, SetUpClient runs. The same body appears in at least three other fuzzers, one of them inside a static lambda, and in testsupport::EnterPrivateNetwork. I'm moving that body into a shared PrivateNetwork.h and calling it EnterLoopbackOnlyNetwork. I'm not reusing the testsupport name, because testsupport keeps its own wrapper with the g_inPrivateNetwork guard.

In this file I delete the local copy, include the header, and have initialization call EnterLoopbackOnlyNetwork with the same gating on SetUpClient. The shared version has to keep the existing failure semantics. It returns false if unshare fails or the socket can't be opened, and false if either ioctl fails, with the socket closed in that case. The includes that only this removed function used should probably get a look afterwards. A test should pin that after a true return, a UDP socket can bind and exchange data on loopback.